The test helpers that build coded pyramids cannot yet produce damaged streams. There is no way to change a band's coded planes, for example by cutting a plane's bytes short, before they are stored. There is also no independent expectation of what the decoder should recover from such planes.

The decoder now keeps decoding over the coder's fill when a plane runs out of bytes, rather than stopping. Whole-image tests need to check that behaviour on truncated or edited planes. They should compare the results against the test-side reference plane decoder, not against the clean reconstruction.

Today subblockTokens encodes one band of one sub-block with encodeBand and returns the planes directly. Nothing in between gives a test a chance to alter them. decodedSubbands gives the expected coefficients by reconstructing them from the original values at lastPlane. That holds only while the stored planes are intact. Once a plane is cut short, the decoder refills with 0xFF, or 0x7F after a 0xFF, and keeps going, so the result no longer matches the clean reconstruction.

I'll add an optional callback to PlaneCoding, editPlanes, which takes the subband, band, sub-block index and the band's planes by reference. subblockTokens will keep encodeBand's result in a named BandPlanes, call the callback when it is set, and return the edited planes. Every path that stores tokens through subblockTokens then sees the edit. A callback is a better fit than a separate "truncate plane N to K bytes" field, because tests want many damage shapes: no bytes, one, two, half, or all but two. The header needs a BandPlanes alias and `<functional>`.

For expectations, referenceSubbands will copy the pyramid's subbands and zero every plane. For each sub-block of each band, it runs referenceDecodeBand on the same, possibly edited, tokens from subblockTokens, over the block's extent and subblockRegion. It writes the values back at column*blockSize and row*blockSize. Because it reuses subblockTokens, the edit is applied identically on both sides. Blocks with no tokens come back empty, and the reference decoder should then yield zeros; I should check that. A test should cut one band's plane in a multi-block image, decode it, and require equality with referenceDecode of referenceSubbands. It should also confirm that with no edit, referenceSubbands equals decodedSubbands.